Several test files each define their own identical helper that caps the process file size limit so that writes fail, in order to exercise write-error paths. The copies can drift apart. The helper should live in one shared test-support place that every test uses.

Today this test file, the log view test and another profile test each carry their own copy of the FileSizeLimit struct. Each copy ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and restores the old limit in its destructor. Only one copy carries the comment explaining why: every write past the limit fails with EFBIG, even for root, where permission bits would not stop it. I want one shared header under support/, next to formfixture.h, and each test should include it in place of its local copy. A shared base fixture is another option, but it is heavier than these tests need. A plain RAII struct in a header keeps every call site as it is.

The shared version has to behave exactly the same: same constructor taking rlim_t, same ignoring of SIGXFSZ, same restore on destruction. The explanatory comment should move with it. The includes for signal and resource probably move into the header, and I should check that the test files still compile without them. The existing write-failure tests already pin this behavior down, so no new test is needed. They only need to pass unchanged. The stray blank line left in this file is harmless.